When the service end drops the connection instead of our side calling close(), the connection is never freed if its object table holds a value containing a handle back to that same connection. An example is a list kept by the service that holds the root. The cycle runs from the table through the value and the handle back to the connection, so the descriptor leaks. A closed connection should release what it held for the service and be freed once callers let go, however it was closed.

Today only Connection::close() empties the tables. After waiting for the calls inside, it swaps pending and objs out under their locks and destroys them after those locks are released. shutdownWith, which fail() also goes through when the peer disconnects, only marks the connection closed, records the reason, shuts the socket down and notifies. On a service-side close, objs therefore keeps the list that holds the handle, the handle keeps the connection alive, and the shared_ptr never expires.

I will move the emptying into shutdownWith so that every way of closing goes through it. The first caller to close swaps pending out under m and objs out under objs_m, and destroys both after the locks, because releasing a service handle takes the connection's lock. Only the first closer does this, tracked by a local flag, so a repeated shutdown does nothing extra. Calls still inside keep what they use through their own shared pointers. close() still has to swap both tables once more after waiting for the calls, because a call that was inside may have added entries in the meantime. That part stays, and its comment should point to shutdownWith. In SelkaRemote::restart_service I am also reordering so the thread is built before m_ is taken and only the push_back happens under the lock.

The test should cover both paths in one loop. Build the self-referencing list through a CALL. Then either call close(), or shut the peer socket down so that serve(5.0) throws ConnectionError. Expect localObjects() to be 0 right after the close. After resetting the caller's pointer, expect the weak_ptr to have expired and the descriptor to be closed.